Each frame the mission run still builds a fresh stage sample, copying the block and its names even when unchanged. It also copies the whole sample as the last good one. Burn frames compute the orbit shape when only attitude angles are needed. Per-frame cost should drop while reports, telemetry and plots stay the same.

Today runFrame calls probe_->sample(false), which builds a new StageSample every frame and copies *lastBlock_ into it, names and all, although the probe reads the block anew only when the flags change. observeFrame then does lastGood_ = s_ on every finite frame, which is a second full copy. I want to sample into the kept s_ and copy the block only when this probe's reading count or identity differs. That makes sampleInto responsible for resetting everything that only some frames fill: detailed, hasAngles, the angles, apoapsis and periapsis, and the main group's fields. Otherwise a later frame would carry stale values. For lastGood_ I only copy s_ before overwriting it when the new frame is non-finite. The old s_ is then the previous, finite sample, because a non-finite frame returns early and the run should stop there. I still need to check what s_ holds before the first frame.

Separately, the recorder's main burn reads the angles every frame but the orbit shape only for track points, so I'm splitting addAngles out of addDetails. The recorder gets wantsAngles, plus keepTrack set from whether plots are written. A test should check that a kept sample matches a fresh one frame by frame across block rereads, and that its angles and orbit shape from the frame before go back to 0.